Several parts of the interactive dialogue each define their own private copies of the same console helpers: writing an empty line, writing a one-line prompt, and reading a single integer or floating-point answer from standard input. The copies have drifted in name and form: one is a template, one is integer-only, and one sits in the frequency stage under another name. The dialogue should use one shared way to print prompts and read answers, so that every question behaves the same and a fix to answer reading reaches every prompt at once.

In this file, an anonymous namespace holds `say`, `empty_line` and an integer-only `ask`. `say` wraps start_free_record, put_text and end_free_record on the console unit. `empty_line` is an empty record. `ask` does begin_free_read on unit_stdin, read_integer, end_free_read. `report_table` and `ask_signs` use them. The window code has the same trio, with a template `ask` that switches to read_double for doubles. The frequency stage has its own integer `read_answer`. The duplication exists only because each file grew its own copy.

I'll switch to shared helpers from the textio layer: `write_empty_record` and `write_text_record` from textio/lines.hpp, each taking the unit, and an overloaded `read_answer` from textio/answers.hpp. The one-line header comment about one-item records looks like it moves to textio/lines.hpp, with "of the dialogue" dropped from its wording. Overloads beat keeping the template with `if constexpr`, because the callers pass concrete int32 and double fields. Passing the unit explicitly keeps the helpers usable beyond stdout. `say_count` stays local in the window file because it appends an integer and is not a one-item record.

Order matters in `ask_signs`: each component must still be negated right after its own answer, and the early return when myes is not 1 must stay. Prompt text must stay byte-identical, leading space included. A test should feed scripted stdin answers and check the exact console transcript, including the empty lines before the sign questions and the report table. It should also check that double answers such as the start time still parse through the shared reader.